The path solver's result record mixes jobs that do not belong together. Next to the geometry it carries the departure and arrival headings as ready-made three-digit text, a raw cross product and a cached tangent that callers could compute themselves. Its yes/no fields are plain ints. This makes the record harder to read and trust, and it ties the solver to how headings appear on screen. The record should hold only the geometry, with true/false fields typed as such and a typed status. Turning headings into text should happen where they are shown. The solver tests should check numbers, not strings.

Today `PathSolution` does more than describe the great circle. Along with the numeric headings, `solve_path` fills `heading_text` and `arrival_text` through a small `format_heading` helper that imitates "%03d". It also stores the cross product H x E as `nx`, `ny`, `nz`, keeps `tan_theta_p` next to `theta_p`, and holds `antipodal`, `eastward` and `through_vertex` as ints. The tests follow that shape. `KnownCityPairs` compares `heading_text` against strings like "051" and "012" with `EXPECT_STREQ`, `HeadingsFromAndToThePoles` expects "180" and "000", the antipode checks compare against 0 and 1, and `PoleOfThePath` reads `s.tan_theta_p` directly.

The need is for separation. Zero-padded three-digit text is a display concern: the read-outs already feed it to `write_heading_field` and to the measure line. The heading is a whole degree from 0 to 359, so the integer already says everything the text says. I will drop the text fields and format at the two places that show a heading, using an ordinary "%03d" there. The hand-rolled fast path in the solver goes away, along with its `<cstdio>` include. I am not keeping both the number and its text in the record, because two copies of one fact invite drift, and the solver has no reason to know about the degree sign or field width.

The cached tangent and the raw cross product are similar. `tan_theta_p` is just `std::tan(theta_p)`, which is exactly how the solver computes it now, so a caller that needs it can compute the same value with no change in precision. `pole_of_circle` still returns its own `tan_theta_p` in `CirclePole`, so the tracer's pole comparison keeps working. The cross-product components become locals in the pole step. While I am in there, I will split point placement and pole solving into static helpers so the status returns read more cleanly. I will also give the status enum a name and make the flags `bool`. `heading_on_path` and the tracer's `passed` then take `bool` direction arguments too.

On edge cases: `format_heading` had a fallback for values outside 0..999, which cannot arise for a 0..359 heading. The plain "%03d" at the display side covers every value anyway. Leading zeros are the one thing the integer comparison no longer checks. 12, 36, 51 and 67 in the city table would previously have caught a missing pad, so the display formatting probably deserves its own small check. The pole cases lose the same check: 0 and 180 compare the same numbers as "000" and "180" did, but 0 no longer checks the pad.

For the tests, the city-pair table swaps its string columns for ints: 51/288, 288/51, 218/142, 12/349, 67/244 and 273/36. Those cases compare `s.heading` and `s.arrival` with `EXPECT_EQ`. The pole test's case struct holds two ints. Antipode and near-antipode checks, including the meridian-offset degenerate case, use `EXPECT_TRUE`/`EXPECT_FALSE` instead of comparing with 1 and 0. `PoleOfThePath` computes `std::tan(s.theta_p)` once and uses it for both latitude traces and for the tolerance against `pole_of_circle`. The `heading_on_path` calls pass `true`/`false`, and the loop's `east` becomes a `bool`.

Beyond this file, the header comment should say that the display layer writes headings as text. Every reader of the removed fields must switch over: the arrival read-out, the measure line and any tracer call that took `tan_theta_p` or an int `eastward`. I still need to search the project for other users of `nx`/`ny`/`nz` and the text fields before the build will go through.